A copy of elements is lost when the model check or the mesher runs before it is pasted. Building the element-neighbour or node-element tables wipes the temporary element tables that hold the copy, so a later paste has nothing to paste. Running those tables should leave the copy intact, so that copy, check or mesh, then paste works as expected.

Right now `prepare`, which both `elemelemtable` and `nodeelemtable` use, empties the element selection and then sets `tmpelements(e, 0)` to zero for every slot up to the clamped slot count. Those entries are shared with copy and paste, where they record what the user copied last. So any model check or mesher step that builds neighbour tables quietly throws away the pending copy. The walks do need visited marks, but they should keep them somewhere of their own rather than reuse the copy buffer. I plan to remove the reset from `prepare`, leave the selection clearing in place, and probably give the walks a separate marking area. I still need to check that no caller relies on `tmpelements` coming back cleared. The header comment and the comment on `prepare` need rewording to match.

The existing connectivity test asserts that `tmpelements(2, 0)` goes back to 0. It should now expect 1 and name that entry as a pending copy. I also want a paste test that selects elements 1 and 2, copies only elements, builds both tables, and then pastes. It should check that the result is `Pasted` and that the two new elements have the expected node lists.